Several grid control tests each carry their own copy of the same screenshot routine. It renders the control to a PNG in a temporary directory, then loads it back into a bitmap. The date-time picker test is one of them. The copies should collapse into one shared helper, so that capture behaves the same everywhere and a fix lands in one place.

At present the picker fixture's Shot() creates a TTempDir and builds a "/picker.png" path under it. It calls Headless::RenderToPng on the form, loads the file into a TBitmap, and wraps both steps in EXPECT_TRUE. The combo fixture does the same with "combo.png". The balloon tests inline it twice in lambdas using dir.File("g.png"). Besides the control they render and how the path is built, the only difference between them is the file name, which is throwaway. I plan a shared Render helper in a GridShot.h header that takes the control and returns the bitmap. It has to accept both a form and a grid, so it probably takes a base control type.

In this file Shot() becomes a one-line forward to Render(*Form), and I add the header include. I keep the support/TempDir.h include for now, since other code in the file may still use it; that needs a look. The helper must keep the EXPECT_TRUE checks on rendering and loading, so a failed capture still fails the test and is not silently compared as an empty bitmap. The existing picker pixel assertions should pass unchanged, which pins down that the capture is equivalent.